The file-generation code for the scale transfers (Olvado, Berkel, AcBc, Astra and the rest) reaches the open database and the MX100 output path only through process-wide globals. A window's work is therefore tied to whichever data module last set the global, and tests have to poke at that global too. The transfer builders should work against the data module and path they are handed, and tests should check the window they created. The data module source should say plainly why the global pointer still exists, and its formatting should be tidied.

Today TKoraDM keeps a file-level pointer, KoraDM, which starts as nullptr. The destructor clears it only when it still points at this instance, then closes everything. Code elsewhere reads KoraDM->IBTblDefs, KoraDM->IBPLU, KoraDM->IBPreDefs and KoraDM->IBTblDel directly, and it joins MX100_Path to build NETWORK.DEF, Olvado.INI, KORA.CMD and Kora.CMD. Every builder therefore depends on hidden global state rather than on the module that belongs to the calling window.

I'm moving that dependency into the signatures. CreNetworkDef_Olvado, CrePluDef_Olvado, CrePresetDef_AcBc, CrePresetDef_Astra, CrePluDef_Berkel and CreDelDef_Berkel will take a const context that carries both the data module and MX100_Path. SerialLinkBranches and RemoveDelDef_Berkel only touch data sets, so they take a TKoraDM& directly. I'm not deleting the global in the same step. Some transfer paths probably still read it, and that needs a check across the project before the pointer can go. So I'm keeping the assignment and the guarded reset in the destructor, and adding a short note on both saying the global stays because transfers still read it. That way nobody removes it early, and the note gives a clear marker to delete once the last reader is gone.

Alongside this I'm running the formatter over the file. nextConnection and IBPreDefsAfterInsert become multi-line bodies. The dataSets() initializer gets column alignment, but it keeps the same 13 entries in the order AllActive opens them. The continuation in ConKora is re-indented. None of this changes behaviour. The QIBASE driver check and its error text stay exactly as they are.

The tests need to stop reading the global. The fixture should remember the last TFrmScaleMain it made. A QPointer fits here, so a destroyed window doesn't leave a dangling reference. Tests then reach its data module through the window's context. Their checks should still pin down the same things: IBPLU returns to Browse after a save, it stays in Edit when moving to a PLU without an Aclas structure, and queries go through that module's transParamConnection. Each check should now target the window under test, not whatever the global happens to point at.